Command buttons that are drawn on a panel's canvas cannot be reached from the keyboard. Tab skips past them. Return, Enter and Space do nothing to them. Nothing shows which one would act. On canvas-heavy panels, a keyboard user has no way to press these buttons, and the focus order jumps over whole rows of controls. Drawn command buttons should take part in Tab and Shift+Tab in row order, should show the same focus mark that real widgets get, should scroll into view when focused, and should fire their commit when the user presses Return, Enter or Space. Clicking one should focus it, as clicking a real button does.

Right now the canvas event filter handles mouse presses and drags, tooltips and painting for drawn controls, but it ignores focus and keys. A press on a drawn button sets pressed_ and repaints it, yet the canvas widget never asks for keyboard focus. Its default focus policy probably leaves it out of the Tab chain, so the drawn buttons are invisible to the keyboard. Repaint also updates only the item's own rect, which leaves no room for anything drawn around it.

My plan is for the canvas itself to be the one focusable widget and to track a focused_ control id inside it. Making each drawn button a real widget would defeat the point of drawing them. Qt's focus chain cannot step into sub-items, so the canvas has to hand out Tab internally. On Tab or Shift+Tab I look up the next focusable id, which means a visible CTRL_SQUARE_COMMAND_BUTTON with a painted entry, searched in control-creation order, since that matches row order. When there is no next one, I return false so Qt moves focus on to the next widget. Return, Enter and Space with no modifiers call FireCommit on the focused id. I skip auto-repeat so that holding a key does not fire over and over, but I still consume those repeat events. NewPaintedCtrl sets Qt::StrongFocus on the canvas only when it makes a command button, so canvases with only text stay out of the chain.

FocusIn needs care. A Tab entry lands on the first focusable control, and a Backtab entry lands on the last only if the remembered control is still focusable. Any other reason, such as a window being reactivated or a mouse click, keeps the remembered control if it is still focusable. If that control is gone or hidden, focus falls back to the first one. A mouse press on a button calls Focus before setFocus(Qt::MouseFocusReason), so the FocusIn that follows sees a valid focused_ and only repaints it. FocusOut repaints so the mark disappears. The mark is drawn in paint only while canvas_->hasFocus().

For drawing I reuse PaintFocusMark, kFocusMarkWidth and kFocusMarkColor, which are declared in the toolkit header for the widget focus marks. The canvas mark should look the same as the widget one. Because the mark sits outside the item rect, I add a MarkRect that grows the rect by the mark width plus one. Repaint has to invalidate that larger rect, otherwise the old mark leaves smears when focus moves. Focus also walks up the parent chain to the nearest QScrollArea and calls ensureVisible with some margin, so tabbing down a long panel keeps the focused button on screen.

Some edge cases. Ids are bounds-checked against panel.controls, and id 0 means none. A canvas whose buttons are all hidden gets focus with nothing marked, and Tab passes straight through it. The panel-level key watcher now also presses focused real buttons on Return and Enter. That is separate from this, but it runs after the panel keypress callback, and the canvas filter should still see the key first. Whether a panel keypress callback fires before the canvas handles the key still needs a look.

Tests should cover several things. Tab from the widget before the canvas focuses the first drawn button. Repeated Tab visits each visible button in creation order and then leaves. Shift+Tab enters at the last button. A hidden button is skipped. Return and Space fire the commit callback exactly once and an auto-repeat does not fire. Clicking a button makes it the focused one. The updated region covers the mark so nothing stale is left behind.